The save benchmarks don't model how the editor really works. They read the site once, then save over and over, taking each new version from the publish callback. That callback recomputes the editing version on every save and adds cost no real server pays. Nothing measures a full edit round: the editor reading the changed site, then saving. Setup failures also just abort, so a broken fixture script or a missing layout element gives no clue what went wrong. I want benchmarks that follow the editor's read-then-save pattern, a measure of the combined round, and setup failures that say why.

Right now `run_saves` calls `store.read()` once before the loop. It keeps the version in a local string, and the `publish` callback overwrites that string with `plim::site::editing_version(*p)` after every save. Each timed save therefore also pays for a full version computation inside the callback. The editor never works this way: it reads the page's context, including the version, before it saves. The store is gaining a project cache in local mode, keyed by the folder's fingerprint, and the version of the remembered project is computed once. With that in place, the version computed in the callback is the very cost the benchmark should see skipped or reused. So the callback should do nothing meaningful. I only want `benchmark::DoNotOptimize(p)` so the project handed over isn't treated as dead.

Inside the loop I'll call `store.read()` before each save and take `doc->version` from it. For the existing page and snip save benchmarks, the read is setup rather than what they measure. I'll wrap it in `PauseTiming`/`ResumeTiming` so their numbers stay comparable as "cost of a save". A `time_the_read` flag, false by default, leaves the read inside the timing. The new `BM_ReadAndPageSave` passes true, which gives the whole round of an edit. That round is where the cache should pay off most, because the read right after a save ought to find the folder's fingerprint unchanged since the save's own write. One cost of pausing: PauseTiming has overhead of its own in real-time mode. Saves take milliseconds, though, so that should be small. If a read fails, I call `SkipWithError` and return, as the single read did before.

Setup in `bench_site` currently calls `std::abort()` with no message in three places: the fixture script, `extract_snips`, and `site::load`. I'll add a `[[noreturn]] die` that prints a reason to stderr before aborting. For extraction and loading I'll pass along the error message from the result. There's also a silent hazard: if the layout has no `<footer>`, `find` returns npos. `replace` with npos would throw out of a function-local static initialiser instead of reporting anything, so I check for that and die with a clear reason.

For the shared snip, I'll stop turning the layout's `<footer>` tag itself into the tagged element. Instead I'll insert a separate `<aside snip="footer">` with plain text just before the footer. The shared region is then a simple text element whose content is known, not whatever the fixture script happens to put inside its footer. That probably gives the snip save benchmark a more predictable region to edit. The label stays "footer", so the lookup in `content_index` that fills `shared_snip` doesn't change. The comment above `BenchSite` needs to say "aside" now.

The alternating texts stay the same, so successive saves really change the content and shift the fingerprint. A cache hit on the read after a save is only valid if the store records the project it published under the new signature. That's the store's business, though, not the benchmark's. If the store got it wrong, the version check would start failing and `SkipWithError` would surface it.

Correctness belongs in the store tests rather than here. One test should show that a read after a save returns the saved content. It should also show that edits made beside the store, to the content file or the theme CSS, are seen by the next read with a different version. Another should show that two concurrent saves from one version result in exactly one write and one "content changed since opening this form". The benchmark itself should only pin down that every iteration's read and save succeed.